When the server sends data the sender did not ask for, the refusal carries none of that text, so the user cannot see what arrived. Also, with TLS from the first byte, the server certificate is never checked against the host name. Both need fixing.

In readReplies, when bytes arrive that no command asked for, the code drains them while awaiting the STARTTLS reply. In every other state it calls refuseReply with an empty string, without setting replyText first. The message probably shows stale or empty text instead of what the server sent. I read at most maxShownReplyChars + 1 bytes and pass them through replyLineText before refusing. This bounds the text, and the extra byte probably lets it mark truncation. It also shows control characters escaped, and UTF-8 or Latin-1 text decoded. Tests should pin the exact text shown for a line after the greeting, a 354 and a 250 arriving together, and a one-digit reply.

In encrypted, the early return on any state other than AwaitHandshake means only STARTTLS connections get the certificateNamesHost check. I move that state test below the check, so a socket encrypted from the start is checked too. The RFC 3207 reset of extensions and the repeated greeting still run only after STARTTLS. A test should show a name mismatch refused in both modes.